SubtitleFile's public accessors and its private conversion helper still use lowerCamelCase names. The rest of the engine is moving to PascalCase method names. SubtitleFile should follow that convention so that callers such as the transcoder read consistently, and so that the mixed styles stop spreading.

Right now SubtitleFile exposes kind(), path() and charset(), and it converts to ASS through a private convertToAss. Sibling classes are being renamed to PascalCase. EngineError's kind() is becoming ErrorKind(), and Transcoder::run() is becoming Run(). I rename these to Path(), Charset() and ConvertToAss. The accessor for the file's kind can't simply be Kind(), because the nested enum is already named Kind and would clash with it. So I call it FileKind(), matching the ErrorKind() name EngineError uses.

The members and their behaviour stay exactly the same; only the names change. Every caller has to follow. In this class, that means the two ConvertToAss calls in the constructor, the micro_dvd path and the fallback. The transcoder's subtitle setup uses FileKind(), Path() and Charset(). Any other users of these accessors probably need a search too. No behaviour changes, so a clean build plus the existing subtitle tests, covering both bitmap and text, are enough to confirm nothing was missed.